Recalling a memory replaces the settings the unit plays now without asking. If those settings were edited and never saved to any memory, they are lost. Before a recall overwrites settings that no memory holds, the user should be asked, and a backup should be kept.

"Save Preset To File" has a related gap: it offers only the stored memories, so live edits cannot be exported at all. The save chooser should list the current settings first, and select them by default, ahead of the memories. It should do so even when no memory is occupied.

Today the recall test clicks slot 2 in a ReadWriteOptionBox and expects a CMD_SCENE_RECALL for slot 2, with the single notice "Loading ...". Nothing checks whether the settings on screen exist in any memory. The rig here starts from factory settings that match no stored scene, so a recall would simply discard them. That is the behaviour I want to stop. The test has to start expecting a question and queuing an answer for it.

To know whether the live settings are held anywhere, the code has to compare them with the memory that plays now. That means reading that memory back from the unit. The read produces a "Comparing the current settings with memory N ..." notice and a stream of transfer-progress notices ending in '%'. I don't want the tests tied to how many progress steps a read takes, so both the recall test and the delete test drop texts ending in '%' before comparing.

In the recall test, I queue a true answer and expect one question: "The current settings are not stored in any memory. Recall memory 3? A backup is kept." After that come the comparing notice for memory 2 and then "Loading ...". The first notice must still have no button, and the dspParaLoaded spy should still fire once.

Deletion is less predictable. Deleting the scene that currently plays may trigger the same comparison read, depending on the data row. Rather than branch per row, I also remove the comparing text for the deleted memory. What remains must be exactly "Delete scene N ..." followed by "Delete scene N successfully !". The CMD_SCENE_DELETE, mask and current-scene checks stay as they are. I considered asserting the read precisely in each case, but the delete test is about deletion, and the compare behaviour belongs to the recall tests in another suite.

For export, the choice of "what the unit plays now" needs a value that cannot be confused with a memory index. It also must not clash with the -1 used for "None". I'm using a dedicated SceneChooser::kCurrentSettings. SceneSelector gains an opt-in call, offerCurrentSettings, rather than changing the constructor. That keeps every other use of the selector unchanged, and only the save path asks for the extra entry. When the only item is "None", the call removes it, because a real choice now exists. It inserts the new entry at index 0 and selects it. It is also guarded so a second call does nothing. The entry's label is longer than the others, so the design size widens while it is offered.

The new data-driven test pins down the list's order and its item data. Mask 0x042 should list "Current settings (what the unit plays now)", "Memory 2", "Memory 7" with data kCurrentSettings, 1, 6. An empty mask should leave only the current-settings entry. In both cases selectedSlot must start at kCurrentSettings. The memory labels now read "Memory N". The remaining selector tests, including the default 280 by 150 design size when nothing extra is offered, still need a look to confirm they agree.